The printer commands for storing, loading and printing templates, and the template text reader, take the page editor. A command-line run or a test therefore has to build an editor just to read a template and store it. They should work on the template data itself, so they can run without any editor.

Today ReadTemplateInto, TemplateText, StoreTemplate, LoadStoredForm and PrintTemplate all take a TPageEditor. Mostly they reach into its Settings (YSize, CodePage) and Elements, set the form name through SetFormName, and save through SaveToStream(stream, true). The console Store, LoadForm and Print paths and this inventory test each build an editor only to pass it along. The cleaner split is to have these functions take a TTemplate from model/Template.h. The name goes straight into Settings.Name, and saving goes through the template's own SaveToStream. I am choosing this over keeping an editor overload because the editor would only be a wrapper. The catch is repainting: ReadTemplateInto will no longer touch any view, so whoever shows the template has to repaint it, and the header comment should say that.

In this test I replace the TPageEditor with a TTemplate named label and pass it to ReadTemplateInto and StoreTemplate. Then I check that the inventory still lists exactly one form. I also need to look at the GUI callers that still pass an editor.